When an import run fails partway with a runtime or database error, the work is rolled back, but the import dialog still shows the counts it painted while the run was going. It also reports only the bare error number and description. The user is left thinking some records were saved. After such a failure the dialog should clear its counts and say plainly that no record from the file was saved.

Right now ImportarArchivo catches ArchivoRechazado and shows its message. Every other basic::RuntimeError goes to Fallo, which builds either the empty-file message (for number 62) or "Error Número N - description" and shows it in a critical box. The counts from Mostrar stay on screen. The import routine now turns a runtime or Jet error that happens during the run into CorridaDeshecha, because the run's work is undone in that case. The dialog needs to catch that before the general RuntimeError handler and treat it apart from it. There I reset the display with an empty Conteo and report the error. I add a third parameter to Fallo, an optional note with an empty default, so the existing callers stay as they are. When the note is set it goes on its own line after the error text. That seems better than a second message box, and better than a separate reporting path that would repeat the number-62 branch.

A test should make an import fail partway and then check two things. The counts must read zero afterwards, and the message must be the error line followed by "No se grabó ningún registro del archivo." on the next line. A plain RuntimeError that is raised before the run starts should still show no note.